Pasting into a big layout is slow, and the slowness comes from the layout rather than from what is pasted. Every paste walks the whole document to count its components, bound its saved size and collect every name in use. Pasting a few parts into a board of tens of thousands of parts therefore costs about as much as the board is large, and it costs that again on every paste. Pasting, and undoing or redoing a paste, should cost roughly what the pasted parts cost. Opening a file and idle moments can absorb the price of counting the layout.

Today the paste code runs `Survey` over the whole DOM each time. It adds up components, feeds every `Name` into `FreshNames`, and sums an upper bound on the saved bytes. The walk is cheaper than writing the file, but it is still linear in the layout. So paste, and the fresh-name search that depends on it, grows with the board. `EditorSession` keeps no memory of the layout between pastes. Each paste starts from nothing, even right after the previous paste or right after Open, which had just read the whole file.

My plan is to keep a `LayoutCensus` in the session that holds the same facts: the components, the byte bound and the names in use. `ReplaceDocument` takes it right after loading, because the load already read everything. A paste appends children to the root, so the census can follow it child by child. In the `EditKind::Paste` branch of `Edit`, after `change()`, I already count the appended nodes from `m_appendedFrom` for `m_history.Appended`. I can add each of those nodes to the census in the same loop.

Undo and redo of a paste are the other cheap cases. `UndoHistory` already knows whether a step is `Whole`, `Trimmed` or `Extended`, but that enum is private. I will make it public and add `Next(redo)` so `Step` can ask before it acts. For `Trimmed`, I remove the root's last `children` children from the census before the history drops them. For `Extended`, I remember the last child before the step and add everything after it once the step succeeds. A `Whole` step, a failed step, or a census that was already stale loses the census.

The alternative would be to make every kind of edit update the census incrementally. Moves, renames, removals, drags and the netlist attribute rewrite in `SaveTo` each change names or sizes in their own way, and a move's undo step rewrites the whole layout anyway. Following all of these is a lot of surface for bugs. Instead, each of those paths calls `LoseCensus`: nested edits inside `Edit`, `RemoveComponents`, `RenameComponent`, `DragTo`, `CancelDrag`, and `SaveTo` when it rewrites `Netlist`. `Census()` retakes the census on demand. A single-shot timer also retakes it after `kCensusIdleMs` of quiet, and every new change restarts that timer. `CensusCurrent` also compares the document's `Generation()` with the one recorded at `KeepCensus`. I expect that to catch changes made through paths I did not mark, though I still need to confirm how the generation moves during an append.

A few edge cases need care. The timer must not fire during a drag or inside an edit, because the document is changing at every step. Its lambda therefore checks `Dragging()` and `m_editDepth == 0`. Without a `QCoreApplication`, as in tests and benchmarks, no timer is created and the census is simply taken lazily. `KeepCensus` stops a pending timer so an up-to-date census is not retaken. A paste only follows the census if the census was current before the edit began and is still current after `change()`. Otherwise it drops the census, because a half-followed census is worse than none.

Tests should check that after open, paste, undo and redo, the kept census matches one freshly taken from the document: components, byte bound and names. They should also check that a rename, move, removal or drag leaves the census stale, and that the next `Census()` call matches a fresh take. The benchmarks should add a paste into a 10 000-part layout, where each part needs a fresh name, and time redo and move against layout size.